When the set-up screen is open and another program adds or removes picture files in the game's folder, the lists on that screen should reflect it. Today the lists update for files dropped on the window, and nothing says they must follow changes that come from outside. The wanted behaviour: the open lists show the folder as it now is. The picture the player has picked stays picked even if it moves to another row. The puzzle in play does not change. Players who manage pictures with a file manager should see the result at once, and their choice should stay in place.

The drop tests already cover one path to the set-up screen. A stage counter in afterYield clicks the canvas at (300, 200) once the game is built. It then waits for the File1 list to be visible and clicks its first item. It then waits until Text3 reads "harbour.regular_picture". Only after that does the drop happen. That walk sits inline in AnOpenSetUpScreenListsTheNewPictureAndKeepsThePick. A second test needs the same set-up, and copying the three stages would be a waste, so I am moving them into a helper on the fixture.

The helper takes the stage by reference and does one step per yield. It returns true only at stage 2, and only once the game has taken the pick, which means Text3 shows the harbour. Callers write `stage < 3 && harbourPickedOnSetUpScreen(stage)` and then set their own stage to 3. This keeps the existing test's behaviour exactly as it is, including the check on pendingEvents after the drop. I keep it as a step function and not a blocking wait. The tests run through afterYield, and the game loop has to keep turning between clicks.

The new test covers changes made to the folder by another program. Before it starts, I write old.regular_picture into work(). Once the harbour is picked, I record game->loop.puzzlestate. I then write beach.regular_picture and comet.animation_picture and remove old.regular_picture with std::filesystem. Then I wait until File1 shows "beach.regular_picture|harbour.regular_picture" and File2 shows "comet.animation_picture". The file ordering and the split by suffix are what I expect from the existing list code, and I should check that before relying on them. The file comment at the top should also mention changes from other programs, not only drops.

The assertions pin down the details that matter. File1 has a count of 2, which shows the removal took effect and not only the additions. listIndex of File1 is 1, because beach now sorts ahead of harbour, so the pick has to move down a row and stay selected instead of staying at row 0 or being cleared. File2 has no selection. Text3 still names the harbour. The puzzle state equals the value recorded before, so the game has not reacted as if a new puzzle had been picked. If the wait times out, the ASSERT prints the File1 contents, which makes a failure easier to read.

There are a few edge cases. File-system watchers can report changes late or in pieces. That is why the test polls until the lists match and does not check straight after writing. It also means the old file's removal and the new files' arrival may come in separate events. Selection handling has to survive each of those, not just the final one. Restoring the selection in code must not send a list click to the game. If it did, the pick would be taken again, and the state could change.

On the production side, the window's folder watching has to refresh the open set-up lists when the folder changes. That probably means reusing whatever path the drop code already uses to add files to the lists. That path has to handle removals as well, and it has to put the selection back by name instead of by row. I still need to look at how the drop code updates the lists today, so I can share that logic and keep two list rebuilders from drifting apart.